The main window's File menu has a "Print..." entry, but choosing it does nothing. It should open the print dialog for the active recording, with the section matching the pane currently on view preselected. The entry should be disabled when no recording is open. The same dialog should also be reachable through `vrowin --show` so it can be inspected.

Today the main form wires export, connection and the device window to menu actions, but nothing connects m.print. RefreshMenuState enables the save, close and export actions when a recording is active, and print is not among them. I plan to split the work in two. PreparePrint builds a TPrintingForm over documents_->Active() and returns null when there is none. OpenPrint owns that form in a unique_ptr and runs exec(), so the dialog is modal. The split lets the show-form registry reuse PreparePrint without running the dialog. Before building the form I call the documents manager's BeforeSave, so that unsaved description-pane edits reach the recording before it is printed.

The dialog needs to know which pane is on view. I'll add a private PageKind that maps pane_ to 0 graph, 1 table, 2 properties and 3 description, with any other pane falling back to graph. It also gets the graphic frame's view and a forward declaration in the header. The print action joins the hasActive list in RefreshMenuState. A test should check three things: PreparePrint returns null without a recording, the preselected section follows the current pane, and print is disabled when no recording is active.